The dataset's view currently lists every live record in store order. Filter, IndexFieldNames and master-detail range settings are only stored and have no effect. Users want the view to honour a filter, sort by the named fields, and limit itself to the master's current values. Field values must be readable while each record is tested against the filter, so that filtering works from code and from the dump tool's order and filter options.

Right now StateRow maps Browse and Edit to the current row and InternalComputing to CalcBuffer. Every other state, Filtering included, gets nullptr. The comment there says key entry and filtering use the view's search and filter buffers. GetFieldBytes and the large-value stream both read through StateRecord, so a field read during Filtering finds no record and returns false. Filter conditions that name fields therefore can't see the record being tested. The view rebuild has to call the filter on candidate records that are not in any row buffer. I don't want to copy each candidate into a buffer, so I'll keep a pointer, filterRecord_, to the record under test. A small RecordToRead helper returns it while State() is Filtering and falls back to StateRecord otherwise. GetFieldBytes and OpenLargeValueStream switch to that helper. Computed fields still go through StateRow. Lookup resolution also needs to read from a chosen row, so StateRow returns lookupRow_ first whenever it is set.

Beyond this file, RebuildView has to leave the fetch code and grow filtering, sorting and ranges, plus setters that trigger a rebuild. The dump tool has to iterate View(). Tests should check that a filter on a string field and an order on Kcal change which dump rows come out and in what order.